When textures are created side by side on several threads, a failure reason noted by one thread's operation can end up attached to another thread's error, or be taken and lost. Each operation's error message should carry its own cause, even under concurrent texture creation.

Today FailureReason keeps one process-wide pending string behind a mutex. The old comment assumes only one operation is waited on at a time, so decoders and the encoder on worker threads could note into the shared slot. Once callers make textures concurrently, that assumption breaks. note() keeps only the first cause while the slot is non-empty, so a second thread's cause is dropped. take(), which MessageLog calls when logging an error, can also hand thread A's cause to thread B. The mutex stops data races but does nothing about whose cause it is.

So I make pending thread_local and drop the mutex. This only works if the cause is noted on the same thread that later logs the error. I expect the image service's worker threads only compute and never call note(), but I still need to check that. The related shared state needs the same treatment: MessageLog gets a locked logMessage and a guarded getInstance, WideStringBuffer goes per-thread, and FaultSeam gets a lock. A test should run two threads that fail differently and check that each error carries its own cause.